The register of sent files is split into lines and parsed in two places: when the receipt register loads it, and when the command line shows it to an administrator. Both places carry their own copy of the same loop. Both treat only text ending in CR LF as a complete line, count lines from 1, and skip a line that does not parse. The copies can drift apart, and the splitting rule cannot be tested on its own. The file should be read by one shared rule. Each caller should still report bad lines in its own way.

Today ReceiptRegister::LoadRegister walks the file content with a find("\r\n") loop. It counts line numbers, hands each line to ParseRegisterLine, appends good records to records_, and writes a Czech error entry with kRegisterErrorNumber, the file path, the line number and the text for a bad line. Its comment says the piece after the final CR LF is not a complete line and is not used. ShowRegister in the command-line code repeats the same loop nearly character for character. The only differences are that it builds display rows and writes an English message to err. Neither loop is reachable from a test without a file and a logger.

I want one function in the register code that takes the text and a callback for bad lines and returns a vector of RegisterRecord. A callback of the form std::function<void(std::size_t, std::string_view)> is the right seam. Each caller keeps its own message wording and destination, and line numbering stays 1-based and counts bad lines too. I considered returning the bad lines as a second list. That adds a struct for no gain, since both callers only report them right away. Returning a vector instead of pushing into records_ lets ShowRegister use the same call. LoadRegister then moves the records onto the end of records_ with std::back_inserter. Any records already in records_ stay in front, and the file is removed afterwards as before. That needs <iterator>, and the header needs <functional>. The comment about the trailing fragment moves to the header declaration.

Edge cases a test should pin down: empty text gives no records and no callbacks. Text without any CR LF gives nothing. A trailing fragment after the last CR LF is ignored and never reported. A lone LF does not end a line. An empty line between two CR LFs is passed to ParseRegisterLine, and if it fails, the callback gets its correct number. The numbers of later good lines must not shift after a bad one. I also need to confirm that ShowRegister's output and error text stay the same.